After a fresh start of the program, the delivery dialog ignores the VAT rate stored in the shop settings. Until someone opens the settings screen, it offers the built-in 22% instead, so a shop that stores 10% sees the wrong label and gets the wrong amount when it ticks "include VAT". On a fresh start the dialog should show the stored rate, for example "Includi IVA (10%)". The amount with VAT should use that rate and be rounded to the cent, half away from zero. The delivery test should also pin the expected invoice number as a fixed value.

Today the `SettingsState` holder probably starts from its initial values, with a rate of 22, and only picks up the stored row when `loadShopSettings` runs. The delivery dialog reads the holder, so a process that never opened the settings screen computes with 22 even though the database says 10. The fix belongs in the holder: it should read the stored row when it is created and keep the defaults only if that read fails. Making each consumer reload the settings would just recreate the bug the next time a new screen is added. The editor and shell tests that encoded the old "initial value until loaded" behaviour need updating alongside.

For this test I want a real fresh start. I store 10 through the helper, build a new `HolderRegistry` with only `SettingsState` registered, and open `DeliveryDialog` on the fixture's window. The label must read "Includi IVA (10%)", and after `setIncludeVat(true)` the amount field must match a fixed string. I use two rows. 100.00 gives 110.00. 60.75 gives a VAT of 6.075, which has to round half away from zero to 6.08, for 66.83. A plain binary multiply could land just below the half, so this row checks that rounding is done deliberately.

Separately, the completed-delivery test currently derives the expected invoice number with the same expression the code probably uses: the epoch milliseconds of `kNow`, from position 8 onward. That only mirrors the implementation. I'll define `kNow` directly from the epoch value 1718447415250 so the digits are explicit, and expect the literal "INV-15250". The invoice number is probably about to be chosen as the first free five-digit number starting from those digits, and an empty set of other quotes should yield exactly that value.